Several test files each carry their own private copy of the same helper that splits text into lines, dropping a trailing carriage return from each. At least the CLI dry-run test and the Win32 profile-file test have it, under different names (LinesOf and Lines). The copies can drift apart, and anyone writing a new test that reads command output or files ends up pasting it again. I want one shared line-splitting helper in the test support code that these tests use, with their behaviour unchanged.

Today the dry-run test defines LinesOf and the profile-file test defines Lines. Each reads the text through an istringstream with getline, strips one trailing '\r' from each line, and collects the results into a vector of strings. The dry-run test uses it three times: on the run's stderr, to find "Playlist stored in " lines; on each playlist file it reads back, to count real entries; and on the dry run's stdout, to sort listed items into written and left out. The profile test uses it once, on the ini file it reads back. Both files include <sstream> only for this helper.

I'll move the function into a shared test-support header next to the existing temp_dir and run_command helpers, exposed as test::SplitLines in the same test namespace as test::ReadFile. Both test files then drop their local copies and their <sstream> include, and call the shared one. I'm not making it a static helper in one test and including that test from the other, and I'm not adding a generic string utility in the product code: it is purely a test convenience. The behaviour has to match the old copies exactly. Only a trailing '\r' is removed. Empty lines in the middle are kept. No empty element is added for a final newline, because getline stops there. The Windows-style endings matter because the profile file and the captured stderr may use CRLF.

Other test files probably have their own copies of the same helper, which still needs a look. I'll also make sure the new header is picked up by the test build. No new test is strictly needed. The existing assertions, such as the "keep=me" key staying at index 1 and the dry-run listing matching the real run, already depend on the splitting being exactly the same.